Building the check index spends more time than it should on the keys for each category. For every category, the pattern, that and topic texts are each normalised and appended to the part's key buffer on their own. Each append resizes and then truncates the buffer, so one category costs several resizes and truncations. With large AIML sets this adds up. The stored keys, their hashes and the recorded pattern sizes must stay exactly as they are now, and normalisedAimlText must keep returning the same result. Only the work done per category should shrink.

Today appendNormalised takes the output QByteArray and handles an empty text early: it appends '*' when emptyIsStar is set and returns. Otherwise it resizes the buffer by the worst-case room, which is the text size plus half of it plus one, because upper-casing makes a character at most half as long again. It then writes through a raw pointer and truncates to the real end. CheckIndex::addCategory calls it three times on part.keys, with a '\0' appended between the texts, so every category does three resize/truncate pairs and two small appends. That is where the time goes.

I want to split the function in two. One part computes the room a text needs, and the other writes the normalised text at a given pointer and returns the new end. Then addCategory can resize keys once, to the room for all three texts plus two bytes for the separators. It writes each text, puts a '\0' after pattern and after that, builds the key view from begin to the final pointer, and truncates once. The empty-text case must still work once the early return is dropped. With empty input the write loop does nothing, so the `o == first && emptyIsStar` check writes the '*'. The room for an empty text is 1, which is enough for that star. The two extra bytes are also what keep the separators inside the allocation.

I could keep the QByteArray-based helper and add a reserve call, but that would still leave a size change on every append. Writing through one pointer removes them all. The pointer into keys stays valid because nothing resizes keys until the final truncate. The key view points into that data, so the hash and size have to be taken, and the category pushed, before the truncate. Truncating only shrinks the array, so the stored start and size stay correct either way.

normalisedAimlText has to change along with it: it allocates an uninitialized array of the needed room, writes into it, and truncates to the returned end. Tests should cover these: category keys byte-identical to the old layout, with pattern, '\0', that, '\0', topic; the pattern size excluding the separator; an empty that or topic becoming '*' while an empty pattern stays empty; text that grows when upper-cased; and normalisedAimlText on empty input with and without emptyIsStar.